Tests across the suite each spell out the program's Polish screen text by hand: the save prompts, the main menu's last line, level and song prompts, and stock data files. When one of these wordings changes, every copy has to be found and edited. The tests should share one definition of each piece of screen text, so that a wording change is made in one place.

The renderer test feeds Text steps whose strings are copies of the three save prompts: the file-name prompt, the title prompt, and "Wpisz rok: \n". The creator tests and the e2e tests hold the same literals, sometimes glued together into one long expected string. I'm gathering these into a shared support header of named strings in the testing_support namespace. The renderer cases then use kSaveNamePrompt, kSaveTitlePrompt and kSaveYearPrompt instead of their own copies. Other tests concatenate these values with std::string +, so they probably need to be std::string rather than char arrays. I'll confirm the Step text field accepts that type.

I leave the renderer's expected output as a raw byte string with escaped UTF-8. That case checks what the terminal actually receives, so it should stay independent of the shared values. If it were built from the constants it would only compare them with themselves. With the expectation left as is, the case still pins the real wording and its bytes, while the steps track the shared definitions.